Simply looking at a device in the project window should never change what gets stored for it. Today nothing guarantees this. Selecting a node in the tree builds its page, and if building a page writes anything back, then browsing through a device before ETS's export, download and return could store a different configuration, different links or different parameters than the same steps without browsing. Nobody would notice until the data in ETS was quietly wrong. I want it pinned down that opening every page of a device leaves the stored result exactly the same, and that no message box appears along the way.

When a node is made current in the project window's tree, its page is built the same way a click would build it. Any part of that drawing that sets a default, normalises a value or touches a link would leak into what the edit later hands back to ETS. I can't easily prove by reading that no page does this, since the pages and cell kinds are many. Other work in this area already separates deliberate saving from incidental UI state: the auto-save tick now leaves an open cell alone, and links to group addresses ETS deleted are dropped. So the practical guard is an end-to-end comparison rather than an audit.

I'll add a test to the MainGeraet fixture that runs the same sequence twice from a fresh fixture, using TearDown and SetUp. The sequence is EditParameters on device 1, then ExportDevice, then DoDownload2, then ABeenden answered with IDYES. It checks that the device is closed and concatenates StoreKonfiguration, StoreLinks and StoreParameter for device 1. The second run first expands the whole tree through the CtrlTree, collects every item with a QTreeWidgetItemIterator, and makes each one current with messages pumped. Collecting the items before selecting any avoids iterating a tree that drawing might alter. Requiring more than 100 nodes keeps the test from passing on a trivially small tree. The baseline must be non-empty, so an empty comparison can't pass.

One edge case: if FormVerw is null, the drawing is skipped and the two runs trivially match. It is probably worth a look whether that can happen here. The test needs the tree, form and store-query headers, plus vector. It ends by asserting that the box counter is still zero. If the comparison fails, the next step is to find which page's drawing writes back. I won't assume any particular one does.